Listen address resolution and address formatting only work for the TCP server today, and they live privately in its source file. A UDP listener needs the same "host:port" resolution, with errors naming the right network ("listen udp: ..."), and the same IPv4-mapped display. Make both shared so UDP behaves identically.

Right now ResolveListenAddress sits in an anonymous namespace and returns a tcp::endpoint. It reports dual-stack through an out-parameter, and its error strings hard-code "listen tcp". EndpointText turns a v4-mapped IPv6 address back into IPv4 before calling JoinHostPort. None of this can be reached or reused by a UDP listener. The endpoint type is tied to TCP, so I return a protocol-neutral struct instead, holding the ip, the port and a dual_stack flag. Each caller then builds its own tcp or udp endpoint. A network name is passed in so the prefix and the "lookup <network>/<port>: unknown port" message follow it. The formatting becomes AddressText(address, port), and EndpointText just forwards to it.

The behaviour must stay the same. An empty host gives address_v6::any with dual_stack set. A literal IP is used directly. A name resolves to its first IPv4 result, otherwise to the first result. A port outside 0..65535 gives kInvalid, and a failed lookup gives kNotFound. ServerCore::Start has to use the new return shape. A test should pin the error texts for both "tcp" and "udp", the empty-host dual-stack case, and the mapped-address display.